When MusicBrainz has no release for a disc but does have a provisional CD stub for it (a title, an artist and track titles), the lookup today reports "Aucun album ne correspond" and leaves the album empty. That discards information the service gives us. When no release holds the disc, the lookup should fill the album from the stub and log that it came from a provisional entry. Any parts of an answer that could not be read should also be logged, instead of passing without notice.

Right now `Rechercher` hands `read.releases` straight to `Choose`. `Choose` logs "Aucun album ne correspond" and returns nothing when the list is empty, so an empty release list ends the lookup. The reader probably already exposes `fiche_provisoire` and `remarques` on its result, and I still need to check how it fills them. Either way, this code never looks at a stub, so a stub-only disc is treated the same as an unknown one.

I'll restructure `Rechercher` around three outcomes. First, every remark gets logged with a "lue en partie" prefix. Then, if there are releases, the existing path runs; I'm moving it into a new `TakeRelease`, so `Choose` can assume a non-empty list and its empty check goes away. Otherwise, if there is a stub, the album is filled from it, the stub message and the album are logged, and the lookup returns true. Only when neither is present do we log "Aucun album ne correspond" and return false. A release always wins over a stub because it carries more detail.

I'm adding a `FillAlbum` overload for the stub. A stub has no year, genre or composer, and it has to clear those fields: the album object may still hold the previous disc's year and genre, and leaving them in place would mix two discs together. `edition_` stays unset for a stub because it has no release mbid, so no front cover is fetched for it.

Tests should cover three cases. A stub disc must overwrite title, artist and tracks, clear a preset date and genre, log the stub message, and leave the edition empty. A CD+DVD sample release must still give the CD's titles and edition. The refused-answer case must stay refused.